Every field visitor has to supply a separate visit_list entry point just for inline-first lists. Record descriptions also name those lists through their own list() call and carry the XML entry element name, which only the XML form needs. Lists should become ordinary fields, described with field() and handled inside each visitor's single visit, so that visitors and descriptions stay uniform. The XML encoder and decoder must still write and read exactly the same elements, PROPERTYREFERENCE and PROPERTYVALUE entries included, so that existing documents keep round-tripping.

Today the XML encoder and decoder each have a visit_list(name, entry, InlineList<E>&) next to visit. The encoder's version skips when failed_ is set or the walk is not settled(). It opens the list element and visits each entry under the entry name with Role::plain, stopping at the first failure, and closes the element only if nothing failed. The decoder's version skips when !ok_ or ended_. It descends into the list element, takes each entry child, appends a slot with inline_list_add, runs fields_init on it and decodes it with xml_decode_record, failing if the add returned nothing. The entry name arrives from the record description through FieldVisitor::list, and that is why the base class needs a list hook at all.

Once a list is just another field type, the only thing the XML side is missing is the entry element name. That name belongs to the XML form, not to the record description, so I give it a per-entry-type lookup in this file, keyed on the entry type through &f.first: PROPERTYREFERENCE for BACnetPropertyReference and PROPERTYVALUE for ReadAccessResultElement. This matches how xml_front already keys on a pointer type. Both visitors then gain a list branch ahead of the DescribedRecord branch, since an InlineList is not a described record. The branch keeps the old loop and the old failure handling. The guards the old visit_list checked should come from the top of visit, which I need to confirm still runs before the new branch. Choices are still tested first, as before.

One small difference is that entries are now visited with the list field's own role rather than Role::plain. Lists are probably always plain, but that is worth checking. Any new list entry type will need its own entry-name lookup, or it fails to compile, which I prefer to a silent wrong name. The other visitors also have to change. The file reader fails on a list. The ownership visitor frees and copies lists as owned parts, and its "walk every alternative" answer moves into the base class as a template flag. Every description that calls list(name, entry, l) has to become a plain field(name, l), and that still needs a look.

Tests should round-trip through XML a record holding a list of property references and one holding read-access results. They should confirm the element names and order are unchanged and that an empty list still writes an open and close pair. They should also check that a bad entry makes decoding fail without leaving a partly filled list unowned.